When a save folder's copy of a pack is damaged and cannot be set aside because the folder is read-only, checkGroup reports that the game's own pack will be read. Today that promise only holds if the following beginGroup is given exactly the same name string. If the spelling differs in any way, the damaged copy is opened anyway. The next beginGroup after such a check should always read the media folder's pack, and the documentation should say so.

Right now, checkGroup calls packstream::passOverSavedCopy(name), which stores the name in g_passedOver. beginGroup then compares that stored name with its own argument using plain string equality. Only on an exact match does it call openMediaRaw instead of openRaw, and it clears the stored name either way. So a caller that checks "intro" and then begins "INTRO", or any other spelling that differs byte for byte, loses the pass-over without any sign. The damaged save copy is then opened right after the user was told it would not be. The name adds no real protection, because checkGroup is meant to be followed directly by beginGroup of the same pack. I will make the state a bool, g_passOver, and take and clear it in one step with std::exchange, which means including <utility>. I am not normalising names for the comparison, because any rule I pick could still differ from the one the file lookup uses.

The cost is that a check of one pack followed by a begin of a different pack now passes over the second pack's save copy. The header comments for passOverSavedCopy and checkGroup will say "the next beginGroup" to make that contract explicit. The flag is read after the "stream already opened" fatal check, so that path leaves it set, but that error stops the program anyway. A test should set up a damaged save copy in a read-only save folder, run checkGroup and then beginGroup, and confirm the media pack is read. It should then confirm that a second beginGroup goes back to the normal openRaw lookup.